In the SDL display source, the anonymous namespace's helpers run together. The comment above MakeAcceleratedRenderer starts on the line right after DrawsOnTheCpu's closing brace, and the namespace's closing brace follows the last function with no gap. Each helper should be set apart so the file reads like the rest of the code.

DrawsOnTheCpu ends, and the comment for MakeAcceleratedRenderer begins on the very next line. Read quickly, that comment seems to belong to the function above it. The same crowding happens where MakeAcceleratedRenderer returns nullptr after recording g_strDriverProblem: the closing brace of the anonymous namespace comes straight after. Nothing is wrong with behaviour. It is only layout. Other files are being tidied alongside, with includes moved into order and comments tightened, so this file should get the same care.

I am only putting one blank line before the MakeAcceleratedRenderer comment and one before the namespace's closing brace. I will not move or rename either helper, and I will not touch their comments or logic. Reshuffling code would make a formatting pass harder to review. No test can pin down whitespace, so the check is that the file still builds. If the project runs a formatter, it probably accepts the result.